When a directory or other non-regular filesystem object sits where a unit's settings file would go, picking a free settings file name and listing pending settings files both treat it as a settings file. They should skip it, or leave the later write to report the problem clearly.

In FreeUnitSettingsFileName, each candidate path ("name.settings.txt", then "name (n).settings.txt") is returned straight away if it does not exist. If it does exist, CheckSettingsFile reads it to see whether it is free. A directory or device under that name still exists, so it reaches CheckSettingsFile. The result there is unclear, probably a misleading status, or the name gets skipped for an odd reason. FindPendingSettingsFiles has the same gap. Any directory entry whose name matches the name plus the suffix is passed to CheckSettingsFile, and only the results -30 and -102 are dropped.

For the free-name search, I would rather return the path than pass over it. Writing to it will then fail with an error that names the real obstacle, and a unit that expects that exact name is not quietly moved to " (2)". In the pending scan, a non-regular entry simply cannot be a pending file, so I skip it. I use the error_code overloads so a stat failure does not throw. If is_regular_file fails, it returns false, which means the path is returned or the entry skipped. Tests should cover a directory named like the first candidate, which must come back unchanged, and a directory among matching entries, which must not be listed.